The video player's top bar has only a Done button, empty space, the Deinterlace checkbox and the full-screen button. It never says what is playing. It should show the video's name in the middle of the bar, centred and in the same title font as other screens. It should prefer the title stored in the file, fall back to the file name without its extension, and give the screen that title as well.

In loadView, VideoPlayerViewController builds a top QHBoxLayout with the done button, a stretch, m_deinterlace and m_fullScreen. Nothing names the video, and the controller's own title is never set. I'll put a centred QLabel where the stretch is and give it stretch factor 1, so it still pushes the right-hand controls over. Its font is platform::Theme's NavigationTitle font, which matches the title styling other screens use. The label starts with QFileInfo(m_path).completeBaseName(). I choose completeBaseName over baseName so that dotted names like "trip.part1.mp4" keep everything except the last suffix. A long title must not widen the bar or push the buttons off-screen, so the label gets a horizontal Ignored size policy. I also give it an object name so a test can find it.

Once m_player->open() has run, I switch to m_player->title() if it is not empty, then call setTitle with whatever the label shows. This also happens when open fails, so an unplayable file still shows its file name. Whether title() is already filled right after open() still needs a look. A test should check three things: with no embedded title, the label and title() show the base name; with an embedded title, that title wins; and with a failed open, the file name stays.